The program always works in whatever folder it was started from, and `katalox --user-folder` has no way to open a prepared per-user folder instead. Its windows also carry no icon and no desktop entry name, so desktops cannot show the program's name and icon for them.

Today runApplication builds the QApplication, sets the application name, creates the windows, runs the main window's loop, writes unwritten records and destroys the windows. It never reads the command line and never changes folder, so the main window starts in the current folder. I will read the command line before the QApplication exists, so an option that only needs an exit code can return early without starting the GUI. The name setting probably moves into setApplicationIdentity; that still needs a look. I will split the rest into runProgram, which tests can call with their own application already running, and setDesktopIdentity, which sets the desktop file name and builds the icon from 48, 128 and 256 pixel resource images. Q_INIT_RESOURCE has to sit outside the namespace, because it declares a registration function.

enterUserFolder gets the user folder path, prepares the folder and makes it the current folder, because the main window takes the current folder as its start folder. Any std::exception goes to the top-level error box, and runProgram then returns 1 before any window is created. Tests should pin two cases. First, with an empty HOME and no XDG_DATA_HOME, the program starts in the new .local/share/katalox folder with config.ini written, shows an empty "All Disks" catalogue, raises no dialog, and the window icon has the three sizes. Second, with XDG_DATA_HOME pointing at a plain file, the program shows exactly one "Cannot create folder" error, returns 1 and opens no window. Each test must restore the current folder afterwards.